The frequency-restoration tests drive the Restoration dialog through back doors. They set its tab directly and force it to the front. They select option buttons and write combo-box text programmatically, and that path works even when a control is hidden or disabled. The tests can therefore pass on states a user could never reach, and they miss broken menu wiring or controls that never become enabled. The tests should reach the dialog through the main window's Restoration menu and change options and lists only the way a user can. That way they check what users actually experience.

Today `dialogOnTab` fetches `frmRestoration()`, calls `common::setCurrentTab` with `Notify::Always`, calls `BringToTop`, and then processes events. Options are set with `common::selectOption`, and combo text with `common::setListText`. None of these care whether the widget is visible, enabled, or even reachable. A test can set Gamma on a filter that never reads it, or fill the mask-size lists while they are hidden. It still passes, and it tells us nothing about the real dialog.

For opening the dialog, the honest route is the menu bar. Each Restoration item maps to a tab counted from 1: `mnuResNoise`, `mnuResSpatialFilters`, `mnuResFreqFilters`, `mnuResGeometricTransforms`. I'll look up the item by name on `frmMain` and choose it with `chooseFromMenuBar`. After that I check two things: the dialog is visible, and `ResotortationTabStrip->currentIndex()` equals `tab - 1`. The menu handler has to do that work itself, so setting the tab and calling `BringToTop` from the test goes away. I use EXPECT rather than ASSERT, because the helper returns a reference and can't bail out. A failure still shows the item name.

For options and lists, I'll switch to the user-level helpers: `clickOption` for radio buttons and `typeInto` for editable combos. These probably refuse, or at least behave differently, on hidden or disabled widgets, and that is exactly the point. I'm keeping `common::setListIndex` where the tests choose by index. Making that path user-driven would need a separate helper decision, and index choice is less of a back door.

Several tests only worked before because they bypassed the UI, so they have to change to follow the real flow. In `FiltersGetTheirParametersInOrder`, Gamma and Alpha are disabled for the filters that don't read them. The layout test already asserts this, so I type into them only when `isEnabled()` holds. The case table's gamma and alpha values still flow to the filters that do use them. In `SizeListsFollowEachOther`, the mask-size lists appear only with a specified function. It has to click `speciafy_a_function` first, which the other size-list tests already do.

A few edge cases need watching. `typeInto` on a non-editable combo would be wrong. `cmbFilterType` is asserted non-editable and is still driven by index, so that's fine. The FreqBlurShap values "Star" and "abc" in cmbWeight must be typeable. That assumes those boxes are editable, which the earlier setListText usage implies. Typing into `degrade_height` must still fire the same change handling that keeps the mask list at 11 when the value is smaller. If `typeInto` commits text differently, for instance only on Enter, that test will expose it. The Practical Wiener focus-out check still sends a raw FocusOut event. That event is not something a user action generates directly, so I'll leave it as is.

The tests should pin down four things. Each menu item opens the dialog on its own tab. Options change the visible parameter rows exactly as a click would. Disabled Gamma and Alpha stay untouched. Every value a test feeds in goes through a control the user could actually reach at that moment. The existing expectations on console calls, messages, and live images stay as they are. They now confirm the real interaction path rather than a staged one.